The run's counts say only how many messages were kept, cut or duplicated. They do not say how whole the kept messages are. The wanted counts are whole, cut short (and how many of those run past the end of the source), and damaged inside. Fragments that are not real messages should be counted apart. The exit status should then be able to flag a run whose output is not whole.

The tally header declares members for what happened to each message: m_overLimit, m_cut, m_duplicates, the not-written reasons, and the kept digests used by --dedup. When a message is kept, the counting code bumps m_cut only when message.cut is set, which means it ran past the end of the source. Nothing records a message broken off inside its chain, one carrying NUL or unreadable bytes, or a DBX chain that begins mid-message. So the run report cannot tell whole output from partial output.

I am adding four counters beside the existing ones: m_whole, m_pastEnd, m_damaged and m_fragments. I am not overloading m_cut, because the report needs the past-end subset kept separate from cut-short in general. Fragments must stay out of the scans' found/kept pairs, because they are not messages. That means StatusOf cannot treat a run with only fragments as having found none. The header comment also needs to describe these counts. Tests should check that a fragment past the end of the source counts only as a fragment. They should also check that a cut message that is also damaged counts as cut, and that fragments alone yield the not-whole status.